Scan items in a project can't be copied and pasted today, either within one scan set or from one scan set into another. Users want to copy an item and paste it at a chosen position, with its path kept. A bad or empty clipboard should change nothing, and pasting should be refused while a scan is running.

The document can already take new items in three ways: it inserts items directly, it inserts paths through InsertPaths as a "Drop Shell Items" step, and it lets the user pick a class through NewItem. There is no clipboard path. I'll add a static copy that needs no document, since the source can be any scan set. I'll also add a paste on the document, because it has to insert at a position and check IsScanning. The item goes out as a single-item payload named after CScanItem's class. The path travels only inside the component's own stored bytes, rather than as separate text or shell paths, so a paste rebuilds exactly what was copied.

On paste there are several cases where I return null and leave the items untouched. These are: no payload, a scan in progress, a CException thrown while loading, or a load that comes back empty. The pasted item must not become active, so I clear itemActive before InsertItem. A test should check several things. The pasted item must be a new object at the requested position with the original path. The previously active item must stay active. Garbage bytes and an empty clipboard must each return null and leave the item count unchanged.